Today the scroll box and other scrolling containers only half work with the mouse. The window's own scroll bar does not show the container's range, page and position, so clicking or dragging it does little. The mouse wheel does nothing. Each scroll repaints the whole client area. A range that auto-scroll computes from the children is also written into the stored form description. I want several things fixed. The native bar should mirror the scroll state, and the wheel should scroll the vertical bar. Scrolling should move the existing pixels and repaint only the newly exposed strip. Computed ranges should not be streamed.

Right now TControlScrollBar keeps range_ and position_ to itself. SetPosition calls ScrollBy, which moves every child with SetBounds and then invalidates the whole control. No one tells the window's WS_VSCROLL/WS_HSCROLL bar anything, so its thumb and arrows do not match our state. I'll add a private UpdateScrollInfo that calls SetScrollInfo with range 0..range_-1, page ClientExtent() and the current position. It runs after SetPosition moves things. It returns early when there is no handle or the bar is hidden, because there is nothing to sync then. The range and visibility setters probably need the same call; I still need to check them.

For the wheel, I'd rather not move the position directly. MouseWheelScroll turns each notch into the system's wheel-line count of WM_VSCROLL SB_LINEUP/SB_LINEDOWN sent through Perform, then one SB_ENDSCROLL. That way code watching scroll messages sees wheel scrolling the same way as arrow clicks. A partial notch counts as zero. ScrollBy will call ScrollWindow when the control is visible, which shifts the bits and the child windows together. Children with handles are then skipped, and only controls without a handle get SetBounds. When the control isn't visible, every child still gets moved by hand.

The Range property gets a Stored predicate, IsRangeStored, that is false under AutoScroll. Tests should pin down several things: the GetScrollInfo values after SB_LINEDOWN, an injected arrow click giving SB_LINEDOWN then SB_ENDSCROLL, one wheel notch giving three line-downs plus an end, and a single WM_PAINT whose update rect is only the exposed strip.